A quick click, such as a touchpad tap, gets lost when the press and the release both arrive before the game runs its next frame. The game only sees which buttons are held once per frame, so the button looks like it was never pressed. Such a tap should count as a click: the next frame sees the button down and the frame after that sees it up. A press that follows the release again before a frame passes should leave the button held.

Today MouseButton sets or clears a bit in g_DoMouseButton directly. UpdateEvents then hands the held bits to the step once per frame through g_InputEvents[0].state. A press and release that both land in one poll set and clear the bit before any frame reads it, so the step sees nothing. I'll track which buttons were pressed since the last hand-over. A release that arrives while its press is still unseen is recorded as deferred instead of clearing the bit. At the start of UpdateEvents, releases deferred during the previous poll clear their bits. This poll's deferred releases move to a "clear next time" set, and the unseen-press set empties. I could instead queue whole events, but the step only ever reads held bits, so delaying just the release is the smallest change that keeps the frame view consistent.

The edge case is a new press of the same button while a release is still waiting. That press has to cancel both the deferred release and the pending clear, or the button would drop while the user holds it. A normal release, whose press a frame has already seen, still clears at once, as before. The test should cover three things. First, a press and release in one pump shows as pressed, with state 0x80000003, and not released. Second, the next frame shows it released with g_DoMouseButton at 0, and the frame after shows no release. Third, for the right button, a press, release and press in one pump keeps the button down until a real release.